When the settings file Data/config.xml cannot be read, the game shows only a box that says "Configuration error occurred. Please reinstall the game" and exits with code 1. It writes no log and gives no reason. A reinstall leaves the player's broken settings file in place, so the player stays stuck.

The game should name the file, say what is wrong with it (missing, not well-formed, or no <configuration> element) and say how to start afresh. This explanation should go to standard error and to the log.

Today main calls loadConfig() and only learns 0 or 1. configurationElement in the config code throws away the reason that loadXmlFile produces, so nobody can report it. I'll carry a `why` string through new overloads of loadConfig and keep the old signatures as thin wrappers, so existing callers stay untouched. configurationElement fills `why` in three cases. If loading fails and stat reports ENOENT, it uses a shared "it is missing" constant. If loading fails for another reason, it keeps loadXmlFile's own text. If the root element is absent, it says so. A directory sitting where the file should be is not "missing", so I check errno and not only whether the load failed. saveConfig now declares its own `why` earlier.

In main I want a small helper that prints one line: the path, the reason and a hint. For a missing file the hint is "Start the game with scripts/play.sh". Otherwise it is "Remove it and start…", because play.sh puts the defaults in place. The line goes to stderr and is flushed before the message box appears. The log isn't open at this point, so the helper opens it with truncation and writes that single line, and it becomes the whole of this run's log. Tests should check each reason and hint, that the log holds exactly that line, and that the directory case is not reported as missing.